The audio command-line tool's delay command gives one lag for a whole stereo recording (left = input, right = output). When the stream scheduler slips or drifts partway through, that single number hides when it happened. I want a way to see the delay over time, one value per one-second window of speech, together with the correlation and whether the output was heard. This would show slips and settling in a recording.

Today the tool offers tone, delay, freq and rms. Delay reads either a stereo file or two files and reports a single overall lag. The scheduler now works on several time scales: notes averaged over ten seconds, cursor lines over five, realignment in quiet blocks after a stall. To check that behaviour against a recording, I need lag measured per window, not one figure. The library side is assumed to provide EstimateWindowLags, which returns a startSeconds, a lag with LagMs and correlation, and a heard flag for each window. I only have to wire it into the tool and print it.

I'm adding a windows subcommand that takes only STEREO.wav. It keeps no MAX_MS and no two-file form, so it needs argv but not argc. It rejects non-stereo input with the same left/right wording as the usage text. The output is one line per window in key=value form, so it is easy to grep and plot, and heard prints as 1 or 0. I also need to add a usage line and a dispatch branch in Run. I haven't checked how Run validates the argument count before dispatch, so I should confirm a missing filename is handled. A test should cover the stereo check and verify that a known constant delay shows up in every heard window.